`zelpkg import` handles one data set per run. An office with many clients has to run it once per client, and if a run fails partway through, the store ends up with some clients imported and others not. I want a single run that imports a whole list of clients, given as a manifest file with `--manifest`. Either every client in the list goes in or none does. Errors should name the manifest line and the data set that failed, so the file can be fixed and the same run repeated.

Today `package::Import` opens its own transaction with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. The command-line `RunImport` and `Import` helpers are written around a single `ImportOptions`, and `--assets` is a required option. To import many clients atomically I need one outer transaction around all of them. Calling `Import` inside it would fail, because SQLite rejects a BEGIN while a transaction is already open. I could write a separate batch importer, but that would copy the parsing and checking logic. Instead I'll have `Import` detect a caller's transaction through `sqlite3_get_autocommit`. In that case it uses a savepoint: RELEASE on success, and ROLLBACK TO then RELEASE on failure. Its behaviour when run alone stays unchanged.

On the command line, `RunImport` should take a callable that does the import, so that both a single import and a manifest import reach it through the same code. `--assets` can no longer be required. Also, `--manifest` already names every data set and file itself, so the only option allowed alongside it is `--replace`.

The test should import a good manifest first, then a mixed one whose second client points at a file with an impossible date. The mixed run must exit with status 1 and report `mixed.csv:3: data set K4:`. After that, reading the store must show only K1 and K2, each with its kind and its assets, and no K3. That proves the sound client before the bad line was rolled back too. The good manifest also covers an empty kind, an "individual" kind and compact dates.